When several source files are chosen together in the import dialog, they are read one after another. A large source takes about a second to read, so picking two or three of them leaves the person waiting for the sum of those times. The files should be read at the same time, so the wait is about as long as the slowest file. The dialog must keep responding and honour Cancel. Results and error messages must still come back per file, in the order chosen.

Today `frmImport::AddFiles` walks the chosen paths one at a time. For each path it starts a `QtConcurrent::run` with a lambda that calls `mkdata::LoadSource` with `SourceKind::Any` and turns a `SourceError` into its text. It then spins `processEvents` until that one future finishes or the user cancels. Only after that does it start the next file. The reading is already off the GUI thread, but the files never overlap, so the total wait is the sum of the files' times.

My plan is to start every reading before waiting on any of them. I'll pull the lambda out into a small `ReadSource` helper in the anonymous namespace, which returns the source and an empty string, or an empty source and the error text. Then I'll fill a vector of path/future pairs in one pass and wait on them in order. The status line, the cancel checks and `takeResult` stay as they are, so errors are still reported per file and in the order chosen.

I'm not using the new `mkdata::LoadSources` that the command-line tool and the benchmark move to. It blocks until every file is read, and it throws the first failure, so the other files' results are lost. The dialog needs per-file outcomes and a wait it can cancel. On Cancel, the futures not yet taken are simply dropped. A QFuture does not block when it is destroyed, so those reads finish in the background and are ignored, just as a single read was before.

A test should choose a valid file and a malformed one together, and check that each gets its own outcome, in the chosen order.